The rent real-close click handler handles failures in its own way. It catches three error types, closes the progress window and shows a warning or error. On success it builds the "done" message itself and adds the count of already-posted contracts. The tax close and the other close windows need the same behaviour. Failure handling and the completion message should be the same in every close window and live in one place, so that they cannot drift apart.

RentRealRunClick calls RunRentRealClose inside a try block today. On RuleError it closes the progress window and shows a warning. On TRentRealCloseFailure it shows realclose::kPostingFailedText followed by the cause. On fb::Error it shows the error's message. Once the outcome is back, it builds realclose::kDoneText and, when alreadyPosted is greater than 0, appends a per-window Bulgarian line that carries the count. The other close and report windows have their own copies of the same patterns, such as duplicated dot pixmaps and kind lists. The plan is to move the close-specific pieces into the shared close-window helpers. The handler will call closewin::RunRealClose with a lambda that runs the close and a callback that closes the progress window. It will then call closewin::ShowRealCloseDone with the count and the window-specific format string.

I keep the run itself as a lambda so that each window still passes its own arguments and hooks. The helper only owns the catching, which keeps the same three cases. The count text stays a parameter because it differs between windows. The outcome default-constructs when an exception is caught, so completed should probably be false and the done message skipped, as it is now. I need to confirm that the helper returns such a default. The progress window can be closed twice, by the callback and by the plain close() after it; that already happens today. The platform/fb/error.h include moves out of this file. Tests should check each exception maps to the same message, and that the extra line appears only when alreadyPosted is above zero.